The test fixture for the payslip tests has its own private way to run the catalogue's "Loonstrook" report through the report overview and get the PDF's text back. Other payslip tests that use the same seeded wage database probably need that same end-to-end run. Today they can only get it by copying the fixture code. I want one shared way to run the payslip to PDF text, next to the payslip test database. These tests should use it and keep their current assertions. Then there is one place that drives the overview, and it fails loudly the same way everywhere.

Right now the WagePayslip fixture has a protected member, RunPayslip. It builds a TReportOverview and sets report group 60. It walks every report list looking for the item described as "Loonstrook" and makes that list the CurrentList. It clicks and checks the item, ticks the requested period rows, and puts the employee numbers into the "WNM" filter panel. Then it points PdfStream at a memory stream, runs with 3, and copies the stream into a string. It checks for a "%PDF-" header and returns PdfText of the bytes. Each failure path throws std::runtime_error with its own message.

Because this sits inside one fixture, no other test file can reuse it, even though the seeding comes from the shared WagePayslipDatabase header. I want the driver to live beside that database setup. The probable home is WagePayslipDatabase.h and its source, as a free function, RunPayslipPdf, that takes the same period vector and employee string. The fixture then only keeps what is specific to these assertions: Positions and Line.

I could make a shared base fixture instead. But the run does not touch fixture state; it only needs the overview and the catalogue. A free function is simpler and works from any test, fixture or not. I keep the signature as it is, a vector of int32_t periods and a comma-separated employee string, so every call site only changes its name.

The behaviour must move over exactly. That means the same item lookup by description, the same reset of every period row's Checked flag, the same header check, and the same exceptions. A test that finds no payslip or no PDF should still fail with a clear message, not read an empty string. If the shared catalogue ever has more than one "Loonstrook" item, the loop keeps the last match. I keep that rule as it is so the results do not shift.

Once the helper is gone, this file no longer needs ReportOverview.h, tests/PdfText.h, algorithm or stdexcept, so those includes go. The tests still call PdfTextAvailable for their skip guards. So the shared header has to declare it, or include the PdfText header itself. I need to check that before I drop the include here. The tests also use the database member and RunSql, which already come from the shared setup. The three call sites, PeriodOneOfBothEmployeesAsPdf, TheOrderOptionsOrderThePdf and OneSelectedEmployee, switch to the shared function with the same arguments.

For checking, the existing tests already pin the behaviour. Both employees must appear in period 1, in the row order that KV_LNSTRK_OPTIES sets. Filtering to 1002 must leave out Zwart and show 1400 on the "Totaal" line. These tests should pass unchanged through the shared function; that shows the move kept the behaviour. The pdftotext skip guard has to keep working too, so machines without poppler-utils still skip instead of failing.